The seeded window harness, which drives the Qt window with the random numbers of `cluemill-cli generate --seed S`, no longer fits the engine. Generator state has moved out of the main window's engine into its own generator object, and the hooks and the CLI platform the harness relied on are gone. The harness must build again. With a given seed it should still try the same candidates as the command line, stop the run once the requested number of puzzles is accepted (no limit when the count is zero or less), and report how many candidates were tried.

Today `SeededPlatform` borrows its random numbers from a `cluemill::CliPlatform` built with a folder and the seed. `Window` counts accepted puzzles through `main_.OnAccepted`, halting with `CommandHalt_Click` once its own `accepted_` reaches the count. `Generate` returns `main_.CandidatesTried`. The generator's state now lives in `Main::Generator`, with `NewCount`, the candidate counter and the expansion code there. The generator draws numbers through its own `random_` and polls an observer instead of calling `Platform.DoEvents`. So the accepted-puzzle hook and the top-level counter probably no longer exist on `Main`, and the test code has already stopped including the CLI platform.

For the numbers I use `StreamRandom` from `generator/RandomSource.h`, seeded directly. It needs no folder. I still need to confirm that the command line seeds the same stream, or the promise in the class comment breaks.

For halting I could poll in `DoEvents`, but the generator no longer seems to go through it. A renewal of the base follows every accepted puzzle, so I override `Randomize`. After advancing the stream, it sums `Generator.NewCount` over all classes and halts when the total reaches the count. Expansion calls `Randomize` too, but that only means an extra check, and the sum is what decides. I sum into `std::int64_t` because the per-class counters are 32-bit and the count is 64-bit. The check does nothing until `HaltAfter` has given it the engine, and nothing when the count is zero or less, which keeps the old "no limit" meaning. `NewCount` is per run ("since the run started"), so it replaces the `accepted_` member, which goes. `Generate` reads `main_.Generator.CandidatesTried`.

A test should pin down three things. With a seed and a count N, the run halts with the sum of `NewCount` at N or slightly above. With a count of zero the run is not cut short by this check. For the same seed, the candidates tried match what the command line reports.